When the user tabs into one of the launcher's lists (modifications, base maps or a modification's maps) while nothing is chosen, the first key does not act as it does in a classic list box. Down skips the first row. In a list of one row, Down chooses nothing at all, so no Click runs and the command-line fragment is never written. An empty list that has the focus shows no sign of it. The wanted behaviour is the classic one. With nothing chosen, the cursor stands above the first row. Down, Up, Home and Page Up choose the first row, End chooses the last, and Page Down goes to the last row shown whole. Each of these raises Click. An empty list draws a focus rectangle where its first row would stand.

Today the list view's keyPressEvent handles only one case of its own: it ignores Space pressed with Ctrl, Alt or Meta. Every other key goes straight to QListView. When such a list takes the focus with nothing selected, Qt probably puts its current index on the first row without marking it. Down then moves from that row to the second. In a one-row list, Down and Up have nowhere to go, so the selection never changes and Click never runs. Keyboard users therefore cannot choose the first map, or the only one, without a mouse. Fixing this is my main goal.

My fix is to catch the move keys before Qt sees them, but only when nothing is chosen and the list has rows. In that case I first put the current index on the first row without selecting it. For End and Page Down I then ask moveCursor for the target from there, which gives the last row and the last row shown whole, just as from the first row. Every other move key targets the first row itself. Finally, setCurrentIndex selects the target, and that selection is what should raise Click and write the fragment into Text3 or Text4. I also thought about clearing Qt's current index when the list gains the focus, or changing moveCursor globally. Qt is likely to put the current index back on the first row by itself, and moveCursor serves more callers than the keyboard. Intercepting only the first key from an unchosen state is the narrowest fix. Once a row is chosen, Qt's own handling is right, so Home then Down, or Down twice, should give two Clicks. In a one-row list, Down twice must still give exactly one.

Letters need the same rule. A typed letter should choose the first row whose name begins with it, including the row under Qt's cursor. I still need to check that the keyboard search counts that row when nothing is chosen. The tests should cover this with a lowercase letter on lowercase names and an uppercase "B" on "baseq2".

For the empty list I will add to paintEvent. When the list has the focus and no rows, it draws PE_FrameFocusRect across the viewport's width, with the height of a row of text. A change of focus repaints the whole list, so the rectangle should also disappear when the focus leaves. It must sit exactly where the style marks the first row of a list that has rows, so the row height has to come from the same font and metrics Qt uses for items.

The tests should reach each list the way a user does: click in the text box before it, then press Tab. Calling setFocus directly could skip Qt's focus-in handling and hide the bug. The fixtures should include a game with a single modification whose name has blanks at both ends and non-ASCII letters, a game with a single base map, and an empty game. A modification with thirty maps is needed so Page Down has a page to jump. For that case, the test should first compute the last row whose visual rectangle fits wholly inside the viewport, and check it lies strictly between the first and last rows. For the focus mark, I will grab the viewport before and after tabbing in and take the bounding box of the pixels that changed. Then I tab out and require that the list looks exactly as it did before. The box for the empty list must equal the box for the same list with rows.

The data table should state, for every case, the expected rows, the chosen row, the current index, ListIndex, the fragment and the number of Clicks, and check that no message box appeared.